When an import looks up the base version of a record, it finds the file by the record's sanitized id. Two different ids can sanitize to the same name, for example "x y" and "x_y". The lookup can then return another record's contents as the base, which corrupts the merge. The base should be the file that belongs to this exact id. If no such file exists, there is no base.

Right now `read_base_record` builds a single path, "records/<table>/" plus `core::sanitize_file_name(record_id)` plus ".json". It reads that file through `context.base_source` and returns the decoded row without checking the id stored inside. Because sanitizing loses information, "x y" lands on x_y.json and gets the row of record "x_y". "a b" picks up a_b's file in the same way. The sync format already has `syncfmt::record_path` and `syncfmt::distinct_record_path` for the case where ids share a safe name. So I will try both paths for the table and id, decode each one with `read_record_file`, and accept a file only when `record.id` equals the requested id. A missing file, a parse exception or a mismatched id moves on to the next candidate, and if neither matches the function returns nullopt. Simply switching to `record_path` would not be enough, because the plain name can be owned by the colliding id.

The test needs to pin down three cases using a fake `base_source` over a map. "x_y" resolves to its own plain file. "x y" resolves to the distinct file even though x_y.json exists. "a b" gets nullopt even though a_b.json exists. The test file will need the layout and record_apply headers. The implementation needs the layout header too.